The bus screens module has no registration for the technician screen or the technician module-status screen. Any attempt to open them by form name through the platform form registry fails. Both screens should open by name, the same way the bus modules, panel and copy screens already do.

Right now `BusScreens::registerForms` registers three factories with `plat::Forms::registerForm`: `wBusModules`, `wBusPanneau` and `dlgBusCopy`. Each entry maps a `FormNames` constant to a lambda that returns a new instance. The technician screen and its module-status view probably exist as classes in the bus screens folder, but they never get registered. A lookup by name therefore has nothing to build. The fix follows the existing pattern. I include their headers next to the other bus headers, then add two more `registerForm` calls that construct `wTechnician` and `wTechEtatModule`. I keep them inside the bus registration function rather than giving them their own, because they belong with the bus screens and callers already invoke this one function.

Other things still need checking. The `FormNames` constants for both screens must exist. Both classes must be default-constructible. They must also be built as part of the project. A test should call `registerForms` and then confirm that opening each of the two names gives an instance of the expected class, while the three existing registrations keep working.